The Egloos reply readers may still treat a cut-short or otherwise partial reply as a successful post, or pull an attachment URL out of one. Only a whole, well-formed reply should count as a post or name a file, as the Flickr readers already require, and fuzzing should enforce this.

Today the Flickr call code has a private `wellFormed` check. It requires a non-empty reply that `parseXmlEvents` accepts with empty handlers, so replies that are cut short or declare entities are refused. The Egloos readers are not held to that rule. For a taken post, the Egloos fuzzer only checks that the text contains "post_url". A truncated reply that happens to contain "post_url" or a file tag probably still counts as an answer. I am moving the check into a shared `isWholeXmlDocument` in xml_events.h so both services use one definition and no second copy drifts. Flickr's two status-range comparisons also become `isSuccessStatus`.

The Egloos post and file-URL readers still need a look, and probably the same gate, so that the new fuzz assertions hold. In the Egloos fuzzer, a taken post and a non-empty `egloosFileURL` must each imply a whole document. The Flickr upload fuzzer gets the same rule for `posted()`. An empty reply is not a whole document. Tests should pin down that a truncated reply with post_url is not taken and yields no file URL.